When the program crashes or loses power in the middle of a save, SQLite leaves a rollback journal beside the database file, and the file may already hold part of the unfinished save. On the next start, the look at the database file refuses such a file as unreadable, so the program does not start at all, even though the data can be recovered. Starting after a crash should just work: the half-done save should be undone, the journal should go away, and the program should open on the last committed balances and journal rows, with no manual repair.

The start-up check, `checkDatabaseFile`, opens the file with `SQLITE_OPEN_READONLY`, lists the tables and classifies any failure in `failed()`. When a hot journal lies beside the file, a read-only connection cannot play it back. SQLite reports the extended code `SQLITE_READONLY_ROLLBACK`, whose primary code is neither `SQLITE_NOTADB` nor `SQLITE_CORRUPT`, so the file falls through to `Unreadable` and start-up stops. That outcome is wrong: SQLite can restore the file to its last committed state. It just needs a connection that is allowed to write.

I don't want to make every look read-write. The read-only open is what lets a file that is not one of our databases be refused untouched, and an existing test holds that. So I keep the read-only look and have `failed()` note when it is stopped by exactly `SQLITE_READONLY_ROLLBACK`. Only then do I open the file read-write with the same busy timeout and run one read of `sqlite_master`, which makes SQLite play the journal back. After that I look again, read-only. If that rollback itself fails, for example because the file is locked or not writable, the reason from `sqlite3_errmsg` should go into the refusal, so the user learns why.

The test has to produce a real hot journal, not a hand-made one. A forked child opens the file, sets `cache_size` to 2 so changed pages spill into the file before any commit, begins a transaction, updates every row and then calls `_exit`, with no COMMIT and no close. About 2000 extra `lsz` rows make the update large enough to spill. The test first asserts that the journal exists, so it cannot pass vacuously. It then checks that `support::program_starts` succeeds, that the journal is gone, and that the committed values are back: the member's `ye` is 25, and `sum(fse)` is 2025, not the values with 1000 added.

The same concern reaches other places. The restore-kill tests should also assert that the program still starts after each kill, since a killed restore can leave a journal too. The start-check bench should time the look after a cut-short save of every balance, because the playback now happens inside start-up.